The validator's automation sub-block check only runs on VST 2.4 plug-ins, though the host can load other formats. Changing parameters every 32 frames while processing is meaningful for any format. The check should run on every format the host loads, so those plug-ins get the same coverage.

Today subBlocks calls context.load(), which always builds a PluginInstance, the VST 2.4 wrapper. The check itself only uses numParams, processing through the rig, and parameter setting, and none of that is specific to VST 2.4. So the only reason other formats are excluded is how it loads the plug-in. The context now offers loadAny(), which returns a HostedPlugin through openPlugin for any format. Check also has an anyFormat flag that defaults to false, so a check applies to every format only when its registration says so. I switch subBlocks to loadAny() and register it with true. The realtime checks and some of the processing and parameter checks are being converted the same way.

secondThread stays on load() and keeps the default flag. I haven't confirmed that it uses nothing beyond HostedPlugin, so converting it can wait. Two things still need a look: that everything subBlocks calls on the plugin exists on HostedPlugin, and that the runner honours the flag for non-VST2 plug-ins. A test should load a non-VST2 plug-in and confirm that automation.sub-blocks runs on it while automation.threads is skipped. The note "no parameters to automate" should still appear for a plug-in without parameters.